The display tests are flaky on a loaded machine, such as a CI runner with two shared cores or a sanitizer build. Every step gives up after 5 s. Taps, presses and scroll drags are sent and then assumed to have landed, so a press the program takes late shows up later as an unrelated failure. The operating-hours test, which checks that the tube reset needs a two-second hold, also depends on how quickly the press and release are delivered. The tests should tolerate slow machines, cost nothing extra when they pass, and fail at the press that did not land.

Today this file keeps its own STEP_TIMEOUT_MS of 5000. The pointer helpers fire and forget. `tap` sends a mousemove, a short sleep and a click, waits 150 ms for the keys' 120 ms debounce, and returns true. `press` returns nothing. `scroll` sends the whole drag and returns true. When tapping inside a list, the helper waits only 1000 ms for the target to appear before it scrolls again. None of this checks that the program received the input. On a busy machine a frame or a round trip can take seconds, so the tests drift out of step with the program and fail somewhere later, with a probe that points at the wrong thing.

The cause is timing assumptions, not wrong behaviour in the program. I want one generous step timeout shared by all the display tests, and each input step to confirm that it landed. A new shared header gives STEP_TIMEOUT_MS a value of 30000 and redirects QTRY_VERIFY and QTRY_COMPARE to use it. Every wait ends as soon as its state shows, so the larger margin does not slow a passing run. In this file I drop the local constant and include that header.

To confirm delivery I add a small `landing` helper. It reads `shown("presses")`, runs the send, and polls every 20 ms until the value changes or the step deadline passes. `tap`, `press` and `scroll` all go through it and return whether the press was taken. I compare against the previous string rather than expect a particular number, because the helper only needs to know that one more press arrived. The comparison also keeps working whatever the count started at. This relies on the program reporting a presses value through `shown`, and I still need to check that the display side exposes it and bumps it once per mouse-down. The 150 ms debounce sleep in `tap` now comes after the press is confirmed, so it really measures from when the press was taken.

Raising the list lookup from 1000 to 3000 ms keeps a slow render from being mistaken for "not on this page" and sent off to scroll again. The limit of five tries and the 200-pixel scroll stay as they are.

The reset-hold test needs more than longer waits. It sends a press, sleeps 1200 ms, releases, then sleeps another 1200 ms. If the press or the release is taken late, the hold the program sees can stretch toward the two seconds. The check of the journal could also run before a late timer had a chance to fire. I plan to wait until the press is taken, hold for only 300 ms, and then wait 2200 ms after the release before checking that no SET_LONG for the operating time was sent. That stays well inside the two seconds however late the release lands, and the check comes only after the full hold has passed. The second press is asserted the same way before waiting on the journal with STEP_TIMEOUT_MS.

In the tests, the press calls become ASSERT_TRUE, with the probe attached where it helps, as in the service-login test. A press that never lands then stops the test at that point with useful output. I need to check other callers of `press`, `tap` and `scroll` for places where a return value is now ignored. What the tests should pin down is that a lost press fails at the press itself, and that a short hold never resets the operating time while a held press does.